The soft sync detector's interface offers two ways to get the same numbers. Push already hands back the normalised score and the plain correlation, yet separate calls recompute both in full, and there is also a window accessor. The multi-phase search likewise exposes a score call of its own. These extras duplicate work, widen the surface to maintain and let callers drift from what push reports. The interface should offer one path, with the documentation kept in one place.

Today the header declares soft_sync_window, which returns s.hist + s.pos (the last len values, oldest first), along with soft_sync_score and soft_sync_correlation, which compute the normalised and plain correlations from scratch. soft_sync_push and soft_sync_scored already produce both through *score and *corr, and the push comment already says its purpose is that a caller need not correlate twice. So I drop the three declarations and move their meaning into the push comment: the score is 0 until len values have been seen or when they are all 0, and the plain correlation peaks at the right timing, which a phase search uses. I could keep the wrappers and have them call soft_sync_scored, but that would still leave two routes to the same number. Their definitions in the source file probably have to go as well, and any other callers still need a look. I also shorten the SoftSyncOf comment.

The ostrel search, which the header comment names, uses soft_sync_window in window_score only, so I write p.hist + p.pos there. Its own soft_sync_score and the helper score_back go too. The one remaining use, score_back(s, 1), indexes (next + 2·kSyncPhases − 2) % kSyncPhases, which equals (next + kSyncPhases − 2) % kSyncPhases as long as kSyncPhases is at least 2. The tests should read the correlation from push's corr argument, check that it is 29 with two weak errors and 16 at half amplitude, and check that it drops to 0 together with the score once the word shifts.